The settings-file layer has two ways to reach a disk and two ways to fail. Platform files raise EPlatformError with the system's code. The C-stdio sink and source raise their own exception carrying errno. So every caller of the settings writer has to catch both types, and error codes mean different things depending on which path opened the file. I want one failure type across the layer, with no stdio-backed files left in it. The full-disk-at-close behaviour should also be tested on every build, not only where /dev/full exists.

Today the header declares EDataFileError, a runtime_error holding an int code described as errno or the platform's code. It also declares TStdioSink and TStdioSource next to the platform-backed TFileSink and TFileSource. The stdio pair opens with fopen and writes with fwrite. It flushes and closes in Close. On failure it throws EDataFileError with LastError(), which is errno, or EIO when errno is zero, and builds the message through a strerror-based Describe. The TFileSink path already lets EPlatformError through. The TDataSink comment even says implementations raise "EDataFileError (or the platform's own I/O error)", so the two types are built into the contract.

The cause is that the stdio classes were kept for tools running without the platform layer, and they needed an error type of their own. I could keep them and have them throw EPlatformError, but that means converting errno values into platform codes, and that mapping is partial and easy to get wrong. Removing the stdio classes and EDataFileError leaves one code space and one catch clause. Before I delete them, I still need to look for any tool that constructs TStdioSink or TStdioSource and move it onto the platform files.

With them gone, the source file no longer needs LastError, Describe, <cerrno> or <cstring>, and the header drops <cstdio>. The TDataSink comment should then name only EPlatformError. The comment on TFileSink no longer needs to call it "the platform's" error, since there is no other kind now.

The tests follow. Both MemorySink helpers throw EPlatformError. Write failures use kErrorDiskFull in place of 28. Close failures use kErrorAccessDenied in place of 5, which is not the same kind of failure as the old EIO, but the tests only rely on the throw and on the code reaching the caller. The Data1 write/close test and the WriteSettingsFile failure test catch EPlatformError, and the WriteSettingsFile test still checks that SettingsStore is released.

The stdio round-trip test becomes a test on the host-simulation fixture, opening files on a simulated C: drive through os_->OpenFile. It still writes 0 and 'z', reads them back, and expects 26 on the third read, as the old test did. The old missing-folder ENOENT check has no direct counterpart here. Open failures now belong to the platform layer, and I should confirm that its own tests cover them.

The important edge case is the one the /dev/full test covered only off Windows: a write that looks fine because it sits in TDataOutput's buffer, then fails when Close flushes it. I set the C: drive's free space to 5 and write ten bytes, so nothing fails until Close, which must throw EPlatformError with kErrorDiskFull. That case now runs on every platform, without the #ifndef _WIN32 guard, and it is what the new test should pin down. It must not pass just because a write happens to fail earlier.